When the host re-associates the memory API with a different console (another proxy, other ports or another device number), traffic meant for the previous console can still reach the new one. A write that is already under way, or one queued for the old link generation, may leave after the switch. A running total recall keeps going against the new console. Changes sent to the old console are later reported as lost when the new one falls silent. A console switch should end all of this cleanly, so that the new console never receives anything meant for its predecessor.

Today, when MAPI_associate sees a new link identity, it does everything under the API lock. It bumps m_associations and stores the new identity first. It then clears the answering bit if m_consoleHeard was set, and only then calls endConsoleWaits(false). That order is the problem. For a moment the identity already names the new console while the old generation is still alive, so a write checked in that window passes as the new console's. endConsoleWaits does not wait for a write that is already inside writePaced, so that write can leave after association returns. A running recall is not touched, and m_unconfirmed still counts what went to the old console. The port's gate now reads identity and heard together through identityNow under m_identityLock, so these two have to be changed under that lock too, not as separate atomics.

I reverse the order. I read identity and heard under m_identityLock and return early if the identity is unchanged. If the old console was heard, I clear the answering bit. Then I end the waits, and endConsoleWaits gains a barrier: it briefly takes m_sendLock, so a write that passed the gate earlier has finished before it returns. Only after that do I bump the association, store the new identity and reset heard under m_identityLock, and zero m_unconfirmed. The recall is ended afterwards, outside the API lock, through endRecallForAnotherConsole, because the recall-task lock must be taken before the API lock. That function only tries the lock, and when another thread holds it the gate refuses the recall's writes anyway.

The barrier also runs on the session-replacement path, and nothing may call endConsoleWaits while holding m_sendLock. That needs a look. Tests should cover several cases. After a switch, a write for the old generation is refused. A write in flight completes before associate returns. A running recall fails with kConsoleChanged. Silence from the new console reports nothing of the old one. Re-associating with the same identity changes nothing.